The trailing comments on the members of ConsoleListerContext do not line up. The first three sit in one column, while the members after them sit in another. The project's other headers are being brought to one consistent formatter style. This struct should match that style, so its comments read as one aligned block and later formatter runs produce no noise.

In ConsoleListerContext, the trailing comments on Program, SevenZipDir and SessionPassword begin in one column. The comments on OperationConfirmed and CloseArchive begin further right, because those declarations are longer. That mixed alignment probably dates from hand edits made before the formatter was applied across the project. The other headers are getting the same treatment: ListCommandInput, the Test* declarations, and OperationHooks.

My fix is to pad the first three comments out to the column already used by OperationConfirmed and CloseArchive. The other option is to shorten the long lines, but they already sit where the formatter puts them, so I leave them. Nothing about behaviour changes. Member types, default values such as OperationConfirmed = nullptr, and the comment text all stay the same. The only check needed is that the struct still compiles and that running the formatter over it again changes nothing.